Every header is included by bare file name, so the build depends on one flat include path. That path hides which area each header belongs to: app, appcore, customers, data, platform, printing, zipcode. The includes in the grid-entry test source should name each project header by its directory, so that the layout can be read at a glance and no longer relies on a flat search path.

This file tests in-cell entry in the customer grid: Enter, the pick list, the zip lookup and new rows. It includes CustomerGrid.h, CustomerGridModel.h, CustomerWorkspace.h, EntryController.h, GridEntry.h, TInputF.h, TMainF.h and TPostFindF.h by bare name. That works only while every source directory is on the include path. The other sources are moving to directory-qualified names in the same sweep: app/TMainF.h, customers/…, customers/entry/…, zipcode/TPostFindF.h. So this file has to follow, or it will stop compiling once the flat paths are dropped. I am rewriting the names, not adding extra include directories, because the qualified form matches what the neighbouring files now use.

EntrySession.h and ModalDriver.h stay bare, because they are test-local helpers and the other test files also include them that way. The qualified lines are sorted alphabetically after those two, as elsewhere. Nothing changes at run time. The check is simply that the test target builds with only the root source directory and the test directory on its include path, and that the existing tests still pass.